Audio errors still carry three Core Audio cases: the limiter configuration failure, the missing ScheduledSoundPlayer, and the missing PeakLimiter. Our own mixer and limiter never raise them, because there is no system component to look up and no parameter call that can fail. They stay around with their messages and a status code that is always zero in practice, and the UI's failure matching still looks for "Core Audio" and "audio limiter". The error type should hold only the failures that can really happen, which are no active output and an invalid master volume, with no leftover status.

Today `message(kind, status)` switches over five kinds. Three of them, `limiterConfiguration`, `playerUnavailable` and `limiterUnavailable`, are Core Audio leftovers. The comment above the factories admits they are only kept for callers that show or compare them. Every factory except `limiterConfiguration` passes a status of 0, and no live path raises that one. So `status_` carries nothing useful, and the constructor threads it through for nothing.

I'll drop the three kinds along with their factories and messages. I'll also remove the status parameter from `message` and from the `AudioError` constructor, leaving `AudioError(Kind)` that stores only `kind_`. `outputUnavailable` and `invalidMasterVolume` will construct through that constructor directly. I could keep the kinds as dead enum values for compatibility, but that only preserves text that can never appear. The header has to lose the enum entries, the `status_` member and any status accessor, and I still need to look for any caller of that accessor. The UI failure table that matches "Core Audio" and "audio limiter" is cut down to match "audio output" only. I should also search for any remaining references to the removed factories, for example in tests.

The `outputUnavailable` message keeps its platform-specific wording under `__APPLE__`, and the switch has to stay exhaustive over the two remaining kinds. Tests should pin down that both factories produce the expected kind and message text. They should also check that the UI mapping still turns an "audio output" error into the speakers-or-headphones hint.